The report preview and the bug window each copy the same logic for restoring a saved window position and size, clamped between a minimum and the screen's extent, and the copies have drifted apart. The bug window, unlike the preview, never switches to designed positioning. Both should restore saved bounds the same way.

Today `TfrmReports::PreviewFormCreate` and `TfrmBug::LoadWindowPlacement` each call `StoredPosition` for top and left. Each then reads width and height with `ReadInteger` (default 0) and passes them through `ClampExtent` into [minimum, max(minimum, screen extent)] before calling `SetBounds`. The preview also calls `SetPosition(poDesigned)`. The bug window does not, so its saved position is probably overridden by whatever form positioning it has. The value names differ ("WindowWidth"/"WindowHeight" against `kWidth`/`kHeight`).

I'll put one helper next to `RestoreStoredPosition` and `ClampExtent`. It takes the four value names as a small struct and the minimums as a `TPoint`, and returns false without touching the form when no position was saved. Both callers switch to it. This means the bug window now also gets `poDesigned`. Window-state handling stays with each caller. A test should check that a missing position leaves the form unchanged. It should also check that width and height are pulled up to the minimum and down to the screen size, and that the minimum wins when the screen is smaller.